The upload-catalogue bench program sets up its own surroundings by hand: the program folder, the temporary settings and data folders, and the filling of the program folder from the shipped data. Another bench helper does the same work. The two should not drift apart. This tool should get the same surroundings as the other benchmarks, and it must still accept an optional program folder on the command line.

Right now main builds the program folder path itself. It is the given argument made absolute, or scratch/home when no folder is given. It then sets ORVANTA_HOME to that program folder, XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch dir and calls prepareProgramFolder with shippedDataFolder of ORV_SOURCE_DATA_DIR. prepareBenchFolders in the generator header does what looks like the same setup: it sets the three variables under dir and answers the program folder, or "" with an error. The one thing it lacks is a way to use a folder other than dir/home.

I give prepareBenchFolders a trailing programFolder parameter that defaults to empty. Empty means dir/home, so existing callers keep their behaviour. I also document that in the header comment. I would rather extend the shared helper than keep a second copy of the environment setup here. In main I include CatalogueGenerator.h, drop the ProgramFolder.h include, and pass QString() when there is no argument. An empty result is the failure signal, and error is still printed as before. One case to check: an explicit folder should still end up in ORVANTA_HOME, while config and data stay in scratch. This is probably worth a quick run both with and without the argument.